The split engine talks to the host on its own: it finds the batch command's progress monitor, or the document's monitor when the command's cannot show text. It polls the host's cancel procedure, pumps Qt events itself and raises the host's note alerts. This means a split cannot run quietly, cannot report to anything but the host's UI, and cannot be checked without a live host. The engine should report progress, cancellation and notes only through whatever its caller hands it. Callers that hand it nothing should keep today's host behaviour, including letting pending events through.

Today `CSplitEngine::InitParams` keeps an `host::AVCommand`, and all user-facing output comes from that handle or from global host calls. `ProgMonStart` asks `host::commandProgressMonitor` for a monitor. If that monitor is missing or has no `setText`, it falls back to `host::documentProgressMonitor`. It then calls `setDuration`, `beginOperation` and `setCurrValue` through nullable function pointers. `ReportFailure` calls `host::alertNote` directly. `CheckForCancel` picks the command's cancel procedure, or `host::cancelProc` when there is no command, and calls `QCoreApplication::processEvents` before polling it. Because the engine reaches straight into the host, every caller gets the host's UI whether it wants it or not.

I want the engine to hold a `run::Job*` and send everything through it. That means `Begin` with the step count, `Reach`, `SetText`, `End`, `CancelRequested` and `Note`. The header already makes the engine a `SplitJob`, and the fragments report through that. The engine's own `run::Job` overrides then simply forward to `mJob`, so fragments and engine share one channel. I could instead pass the progress monitor struct in rather than the command, but that still ties the engine to host types and to the pointer checks scattered through this file. A job interface moves those checks into one implementation and lets a test supply a fake.

The command-specific choices move out of the engine: which monitor to use, the document-monitor fallback, the command's cancel proc and the `processEvents` call. The batch command's work procedure will build its own job that wraps the command's monitor and cancel and raises `host::alertNote`. Making the variant for each method also moves out of the command, to the split run. When `InitParams` gets a null job, the engine falls back to a member `run::HostJob` with `LetEventsThrough()`, so plain callers keep event pumping and host alerts. `BeginSplit` also points `mJob` at the host job if `InitParams` was never called. That matters because `ReportFailure("Engine not initialized")` now dereferences `mJob` and must not hit null. That path does not call `LetEventsThrough`, which I accept since no split runs on it.

One behaviour changes on purpose. The job has no way to reset the total mid-run, so `ProgMonSetDuration` for the main task no longer resets a duration. It only checks for cancel, and the whole length is fixed in `ProgMonStart`. That length is `mNumFrags + 1` when `updateNavigationalElements` is set and `mNumFrags` otherwise. Sub-task durations still go into `mSubDuration` and feed the progress text. `SetProgMonValue` loses its function-pointer parameter and calls `Reach` only while `mProgMonRunning` is true. `ProgMonStop` calls `End` only if the monitor was started.

Some ordering details need care. `CheckForCancel` must still set `mCancel` before calling `ProgMonSetTask`, since that call re-enters `CheckForCancel` through `ProgMonUpdate`, and must send "Canceling..." only while running. `ReportFailure` must keep the first message in `mFailureMessage` while sending every message to `Note`. The `QCoreApplication` and `view_alerts` includes can go, and the header swaps `view_progress.h` for the job headers.

A test with a recording fake job should pin down several things. `Begin` receives the frag count, plus one when navigational elements are updated, followed by `Reach(0)`. `End` is called once, and not at all if the split never started. A job whose `CancelRequested` returns true stops the split and gets the "Canceling..." text. An uninitialised engine sends "Engine not initialized" to the job's `Note` and makes no host alert. A null job still works through the host fallback.